After the first seconds of a stream, the output device buffer still grows whenever a stall comes close to emptying the margin, even though no underflow happened. Each growth reopens the device, and that plays a full buffer of silence. A near miss therefore turns a gap that might come into one that certainly does. After the learning period, the buffer should grow only when the device actually reports an underflow.

Today `StreamRunner::watchDeviceBuffer` sizes the buffer once at the end of the learning seconds, using `growToOutlast` with `kLearningShare`. After that, on every look it also calls `growToOutlast(late, mixRate_, kNearMissShare)`, which grows when a stall used more than three quarters of the margin. It grows by one step when `missed` is true. Reopening the device costs a buffer of silence, 46 to 371 ms. That makes growing on a near miss a net loss: it adds a certain gap to avoid a possible one, and one such silence showed up in ten quiet minutes with no underflow at all. So after learning, the only trigger should be a real underflow. When one comes, though, it is worth growing far enough that the stall which caused it would use at most 0.75 of the new margin, and at least one step even if the reported stall looks small. I'll put this in a single `DeviceBuffer` method so the runner has one call, and drop `kNearMissShare` from the runner. The comments in both files need to say what now triggers growth.

The test should check several things. With no underflow, stalls of 0, 0.035 and even 5 s must leave a 256-frame period unchanged and report no growth. With an underflow, a 0 s stall must still grow one step to 512. Larger stalls must grow further, up to the 2048 cap. A buffer already at its cap must report false. The header comment at the top of the test file also needs updating.